The test helpers are split across two namespaces with no clear rule. Some live under a project-level `testing` namespace, which collides with googletest's own `::testing`. Others live under `support`. Helpers that do much the same job also go by different names: one file uses a local closed-port probe while another uses a shared one. Someone writing a test has to remember where each helper lives. Each helper should have one home and one name, used the same way by every test file, and every test should keep behaving exactly as it does now.

In this inbound-dispatch test file, the shared helpers are reached through `testing::`: `testing::LogCapture` from `support/log_capture.h`, `testing::WaitFor` for polling a condition, and `testing::kCanLimitThreads` and `testing::RunWhereNoThreadStarts` for the thread-limit test. The headers themselves already sit under `support/`, and `support::RunProgram` and `support::TempHome` already exist. The namespace therefore disagrees with the directory. Inside `vonra::agent`, a bare `testing::` also sits awkwardly next to googletest's `::testing`. The SSH bridge test already has to spell `::testing::Test` with a leading `::`, which is probably a symptom of that.

I'm moving the general-purpose helpers into `support` and grouping them by what they do. Output capture, including `LogCapture`, comes from one header. Polling comes from its own header, under the name `Eventually`, which reads better inside `ASSERT_TRUE(...)` than `WaitFor`. The "a port nobody listens on" helper becomes a single shared one. That replaces the HTTP proxy test's private `closedPort()` and the bridge's `testing::ClosedPort()`. The real-sshd setup that the bridge test builds by hand also moves to a shared helper. I'm not touching the test-specific fixture `testing::PipeRelay` from `agent/pipe_relay.h`. It belongs to the agent tests rather than the generic support layer, and moving it would widen the change without a reason.

For this file the edit is mechanical. Swap the log header for the output-capture and polling headers. Replace `testing::LogCapture` with `support::LogCapture` in both places and `testing::WaitFor` with `support::Eventually` at both call sites. Move `kCanLimitThreads` and `RunWhereNoThreadStarts` to `support::`. The call sites depend on `Eventually` returning a bool exactly as `WaitFor` did. One use is `ASSERT_TRUE`. Another stores the result in `served`. The HTTP proxy test discards it. Whatever timeout `WaitFor` used should carry over, or the bounded-stream test could turn flaky.

The rename runs across all test files at once: the HTTP proxy, SSH bridge and batch-command tests, and probably others. A stale `testing::` reference or old include anywhere breaks the build, so I'll search the whole test tree for `log_capture.h`, `WaitFor`, `ClosedPort` and `testing::` helpers. The old headers go away rather than staying as forwarding shims, so there is one way to reach each helper. The build file's list of support sources probably needs updating too.

No test logic changes, so the existing suites are the check. They should compile and pass exactly as before. That includes the case that skips under sanitizers when threads can't be limited, and the one where streams past `kBound` are reset. Once the code compiles, `testing::PipeRelay` still keeps this file's `testing::` next to googletest's `::testing`.